When the incremental update writer copies a stream that has no filter, it writes the bytes to the output uncompressed. A page's content stream comes this way, so it can make the saved PDF much larger than it needs to be. Such streams should be written compressed with a standard filter, so that saved documents stay small and still open correctly in any reader.

Today UpdateWriter takes a stream's bytes from getRawStreamData. It uses either the given streamDictionary or a shallow copy of the object's own dictionary, sets /Length to the size of those bytes, and writes the dictionary and the data as they are. Streams that already carry a /Filter are fine, since their raw data is still encoded. A page's content, though, arrives decoded with no /Filter, and it goes out as plain text. I could compress upstream where the page content is built, but other callers can also pass unfiltered streams, so this writer is the one place that covers all of them.

The rule is simple. If the dictionary we are about to write has no /Filter, I deflate the data through Pl_Flate into a Pl_Buffer, set /Filter to /FlateDecode, and drop any leftover /DecodeParms, because parameters without a filter would confuse readers. /Length has to be set after this, from the compressed size. I must not change the caller's streamDictionary in a way they would notice. That still needs a look, since replaceKey changes it directly. Streams that already have a filter stay untouched, so nothing is compressed twice. A test should check that the saved content streams carry /FlateDecode, that their /Length matches the bytes written, and that the pages decode back to the same content. It should cover documents with pictures, where some stream bytes are shared and some are not.